When an attachment copy fails, the user often gets no clear answer. Some failures name only the source or only the destination, others give no reason, and in the attach thread a failed copy silently stops that target's list. `corvane send` can exit without saying which attachment could not be copied. Closing Corvane during a large copy has to wait for it to finish, and temporary files left behind by an interrupted copy stay in the folder forever. Wanted: every copy failure names both files and the cause. Closing should cut running copies off promptly, and the app should be able to say which copies are in flight. Old leftover temporaries should be cleaned away.

Today `copyFileReplacing` reports failures in three different shapes. A source it cannot open becomes an `IoError` with "Unable to read" and the source path. A temporary file it cannot create, or a write that fails, becomes a `WriteError` on the destination. A `copy_file_range` failure produces its own "Unable to copy" text that names only the source, and that text then gets wrapped in a `WriteError` for the destination anyway. Only a failure in the middle of the copy gives a reader both ends of the copy together with the reason. I want one local helper that builds an `IoError` reading "Unable to copy <source> to <destination>: <reason>", and every failure path passes it only the bare reason. That includes the rename step: I catch the `WriteError` from `replaceWithRetries` and rethrow it through the same helper with its `reason()`.

Cancellation is the second need. The copy runs on a thread-pool thread, so I do not want to thread a flag through every signature. Instead, `BackgroundCopies::start` installs a thread-local pointer to its `m_cancelled` flag for the duration of the job, through a small RAII scope, and a free `copyCancelled()` reads it. `BackgroundCopies` probably still needs that atomic and a way to set it on close, so I will check that. Outside a background job the pointer is null and `copyCancelled()` returns false, so synchronous callers behave as before.

The kernel fast path currently asks for up to 1 GiB per `copy_file_range` call, which could pin shutdown for a long time on a slow share. I drop the request to 8 MiB and check the flag between blocks. The read/write loop checks it before each read. After the output is closed I check once more, so a cancel that arrives late still discards the temporary file instead of renaming it over the destination. A cancelled copy fails with "cut off because Corvane was closed", goes through the same cleanup and error path, and never half-replaces the destination.

For saying what is in flight, I keep a process-wide map from an increasing id to a description such as "report.txt to <folder>\", guarded by a mutex. An RAII `ActiveCopy` registers in its constructor and unregisters in its destructor, and `activeCopies()` returns a snapshot of the descriptions. A map keyed by id keeps the entries in start order, and two copies of the same file name still get separate entries.

Stale temporaries come from crashes or kills. `removeStaleTemporaryFiles` deletes files in the destination folder that carry our prefix, end in ".tmp" and were last modified more than a day ago; hidden and system files are included. The day's margin keeps it from deleting a live copy's file. A folder often receives a burst of copies, so a per-folder timestamp limits the sweep to once every 60 seconds. A remove that fails because the file is still held open is simply tried again by a later sweep.

In `start`, I also report `std::exception` failures, prefixed "An attachment copy failed:", instead of dropping them in the catch-all. Other code has to change too. The attach thread should call `reportProblem` with the error's message instead of returning silently. The CLI should connect to `problem` before `SendiExecute` runs, because copies can fail while the event loop turns during delivery. A CLI test should attach a file whose reads always fail, for example a link to /proc/self/mem. It should then expect exit code 1, stderr containing "Unable to copy <attachment>", and no file in Bob's inbox.